Nodes built on this library cannot run on simulated time. Setting `use_sim_time` to true, at startup or later, should make the node's clock follow `/clock`, and setting it back should return the clock to wall time. This must also work on nodes that do not publish parameter events. Parameter events should carry the node's own clock time in their stamp. Plain nodes should always list the read-only `/parameter_events` QoS parameters that ROS 2 tools expect, not only when the publisher is on. Lifecycle nodes should not list them. Without this, simulation-driven setups and tools that inspect nodes do not behave like standard ROS 2.

Today `NodeParameters` knows nothing about the node's clock. `Node` builds its `Clock` only after it has constructed `NodeParameters`, so nothing can hand the clock to the code that stamps parameter events. `publish_event` returns immediately when there is no `events_publisher_`, so a parameter change on such a node reaches nobody inside the process. The QoS override parameters under "qos_overrides./parameter_events.publisher." are declared inside the `NodeParameters` constructor, and only when the event publisher is started.

A time source has to notice changes to `use_sim_time` from any path: declarations, overrides, and the set-parameters services. Every change already produces a `ParameterEvent`, so I want one in-process hook on that event rather than a second notification path. I will add a single observer to `NodeParameters`. It is invoked from `publish_event`, which must no longer bail out when there is no publisher. The observer runs on the thread that changed the parameter and with `mutex_` held. Because that mutex is recursive, the observer can read `use_sim_time` and even declare it. Setting the observer takes the same lock. So replacing it, or clearing it with an empty function, returns only once no call is in progress, and the time source can detach safely in its destructor. One observer, replaced rather than accumulated, is enough for this purpose and keeps the locking simple.

The constructor takes a `rclcpp::Clock::SharedPtr`, which it keeps in `clock_` to stamp events. `Node` therefore creates the clock first, then the parameters, then a `TimeSource` built from the parameters and the clock. In `~Node` the time source goes first, so its thread and observer are gone before the parameters. The QoS parameter declaration moves out of `NodeParameters` into `Node`, gated on a flag that the lifecycle constructor turns off. The `policy_name` helpers leave this file with it.

Tests should cover several behaviours. Flipping `use_sim_time` on a node with the event publisher disabled must still switch the clock. An event's stamp must match the node clock. Clearing the observer while another thread sets parameters must not race. Plain nodes must list the QoS parameters regardless of the publisher option, and lifecycle nodes must not list them.